Per-query translation does more work than it needs to, and one lookup step is costly on every query. The SSE2 path that sums a word block's length counts takes many instructions for each group of eight counts. The query is also checked for non-ASCII characters across its whole length, even though only its first three characters and the part before its first space reach a headword or a comparison. So a stray non-ASCII character after a space forces the slower comparison. Lookups should be cheaper, and the results must stay exactly the same.

Today SumLengthCounts, under SSE2, builds a lane index for each group of eight u16 counts and masks off counts at or past `lengths`. It then forms each count times tail length as a 32-bit product from `_mm_mullo_epi16` and `_mm_mulhi_epu16` halves, interleaved with unpacks. It masks the products and counts with the `shorter` compare and sums each of AllTails, ShorterTails and ShorterWords. That is two multiplies, six unpacks and several ands and adds per step. The natural single instruction is `_mm_madd_epi16`, which multiplies and adds adjacent pairs into 32 bits. It treats both inputs as signed, though, and a count can use the full u16 range.

I'll handle that by biasing. XORing a count with 0x8000 gives it as a signed value less 32768, so each madd sum comes out short by 32768 times the sum of its multipliers. The loop runs over whole groups of eight, so after it `lanes` is the length count rounded up to a multiple of eight. The multipliers are then the tail lengths tailBase through tailBase + lanes − 1, whose sum is laneCount·tailBase + laneCount(laneCount−1)/2. For ShorterWords the multiplier is one, so the correction is 32768·laneCount. Lanes past the block, or not shorter than `own`, are masked to zero before the XOR, so they add −32768 times their tail length and the same correction cancels them. This way I don't need a separate mask on the product. SSE2 has no unsigned word multiply-add, and widening to 32 bits for `_mm_mul_epu32` would cost more than the old code, so the bias is the cheaper route.

The partial sums can now be negative, so the horizontal total has to sign-extend each 32-bit lane to 64 bits before adding. A plain unsigned memcpy sum would be wrong. I'll widen with a `_mm_srai_epi32` sign mask and unpacks, fold the halves with a shuffle, add the correction in int64_t, and cast to the unsigned fields. For range, a tail length here is below 512, so a pair stays below 2^25, and the comment records the bound that 32 pairs fit in 32 bits. I also keep the running tail length as a vector I step by eight. I compare it against tailBase + own and tailBase + lengths instead of against a lane index, which removes an add per step. That equivalence relies on those values not wrapping in 16 bits, which the small tail lengths should ensure. When `lengths` is zero the loop doesn't run, lanes is zero and every sum stays zero. The 16-byte loads may still read past the block's counts, as they already do, and only the mask decides what counts.

The other part concerns the prefix. MatchTails finds the first space itself, while Translate calls IsAscii on the whole query. I'll compute the prefix once in Translate and pass it to MatchTails, updating its declaration and comment. Then I'll test ASCII only over the first max(3, prefix.size()) characters. Characters past that are spaces or don't count, so they shouldn't push a query off the byte comparison. ReadMatchedEntries also receives `ascii`, so I still need to check that it never looks at the query beyond that span in a way that depends on the flag.

An empty prefix still makes MatchTails return false. A query whose first space comes within its first three characters still has those three checked, because of the max. I'm assuming FindBucket and FindLengthRun already guarantee a size of at least three, since MatchTails subtracts 3 from the size. That is worth confirming.

Tests should compare the SSE2 sums with the scalar loop over random counts. They need to cover 0 and 65535, `lengths` both multiples of eight and not, `own` at 0, mid-block and at `lengths`, and minLength at both ends of its range. Translate should also give the same results for queries with non-ASCII text after the first space, where those queries now take the byte comparison path.